Searching a long scroll-back is slow, and much of that time goes to waiting for each line's text to arrive from memory rather than to the matching itself. The search across all lines should run noticeably faster without changing which matches it finds.

Today searchLinesFrom clears the marks from firstLine on. It then walks every line up to document.LineCount(), calling LineCount on each pass, and hands each line's m_text to the Latin-1 or wide matcher. Each line's text is its own heap block. So on a long scroll-back the loop keeps stalling on a cache miss for the next line before the fast byte scan can even start. I'll read the count once. On each line I'll also ask the processor to prefetch the text of a line kPrefetchAhead lines later, 64 bytes at a time over its whole byte count. By the time the loop reaches that line, the data should already be in cache.

LineText has to expose its raw bytes and byte count so this works whether the text is stored as Latin-1 or wide. The guard `line + kPrefetchAhead < count` keeps the prefetch inside the document. Prefetch has no side effects, so the hits cannot change. A test should check that searches starting at the first line, the last few lines, and in documents shorter than the prefetch distance give the same marks as before.